The catch-up that brings running summaries up to the loop's time at their due nodes' turns keeps its unsettled summaries in a heap and pops them one at a time, comparing scan places through `pending_`. The work done for each node a scan tries should stay cheap whether the scan tries a few nodes or many. The same nodes must be returned and the same summaries brought up or woken as today.

Today each `Pending` carries its due node's `ScanPlace`. The constructor heapifies `unsettled_` with `due_later`. `next()` then pops every entry whose place is before the node's place, each pop costing a logarithmic number of comparisons through `pending_`, and for node 0 it swaps out the whole remainder. I want to keep each place next to its pending index in `by_place_`, with the unsettled entries being those from `settled_` on. For a node, `settle_before` moves the entries strictly before the node's place to the front of that range and returns its end. The group is then the span from `settled_` to that end, and `settled_` advances to it. Since most scans try few nodes, splitting the range costs one linear pass per node. After `kSplitsBeforeSorting` (8) splits I sort the rest once and, probably, search it by place instead of splitting again. `sorted_` and `splits_` track that, and `Pending` no longer needs `at`.

Entries inside one split come out in no particular order, whereas the heap gave them in place order, except for the remainder swapped out at node 0. I still need to check that `bring_up` and the fallback loop in `next()` do not depend on that order. The comparison must stay strictly less than the place, node 0 must take everything left, and with nothing unsettled `settle_before` must not be called. `batch_fits` takes windows rather than a group of indices, so `bring_up` has to build them, and that caller needs a look. Tests should cover scans with fewer and more than eight nodes, places equal to a node's place, and node 0, and should check that the nodes returned and the summaries settled match the heap version.